Assistive tools ask the log view for the length of text in UTF-16 units, and they do it for ranges of lines. Answering that today means building the text of every line. For compactly stored flow records, that decodes and formats each record just to count its characters. With large logs this is slow and churns memory, and the formatting happens again each time a screen reader asks. I want the store to report the UTF-16 length of a run of lines without producing their text. Tests should be able to confirm that compact lines were not formatted along the way.

The store holds two kinds of segment. Text segments keep plain text, and compact segments hold encoded records in a block. Line(n) and AppendRecordText format a compact record with compact::AppendText. Anything that needs character counts over a range goes through that text. Clamp also calls Line even when the column is 0, and in that case no line text is needed. I will return early there, so clamping to the start of a line does not format anything.

I am adding LogStore::Utf16Length(first, count). It clamps the range to LineCount(), then walks segments with SegmentOf. For text segments, it measures each LineRange slice with the shared Utf16Length helper from report/utf16text.h. For compact segments, it positions a CompactReader at the first record, using the block index offsets and previousMs. It then sums compact::TextUtf16Length over the decoded records. Decoding is cheap, and the costly step is formatting, which this avoids. Lines past segment.records in a block segment are the empty final line, so they add nothing. Line breaks are not counted.

I am not formatting into a scratch buffer and measuring that, because that is exactly the cost I want gone. Instead, the flow-text code gets FlowTextUtf16Length and PacketTextUtf16Length. Both share their ASCII tail/head writers with the append functions, so the two paths cannot drift apart. Only the date text and the peer string can be non-ASCII, and those are measured through DateTimeText::Utf16Length and Utf16Length. compact::TextUtf16Length probably dispatches to these, and that still needs a look.

For testing, I am adding a mutable counter, compactLinesFormatted_, which AppendRecordText increments. It is exposed as CompactLinesFormatted(). A test should build a store with compact blocks, including non-ASCII text in the dates or peers. It should compare Utf16Length against the lengths of the formatted Line() results, and then check that the counter did not move during the length call. It should also cover ranges that cross segment boundaries, start past the end, or include the trailing empty line. A last check is that Clamp with column 0 leaves the counter unchanged.